Pattern matching with LIKE on our connections does not follow the same letter-case rules as the connection's own upper() override, so queries that compare case-folded text and LIKE results can disagree. LIKE should fold letters the same way on every connection we open.

Connection::configure already replaces SQLite's built-in upper with asciiUpper, registered as deterministic and innocuous so that schema SQL may still use it. LIKE is left to SQLite's default, whose folding rules are its own and not necessarily the ones asciiUpper applies. So upper() and LIKE can probably treat the same text differently. I want one matching routine that follows the connection's letter rules, installed next to the upper override so no connection misses it. Rather than grow configure with more inline sqlite3_create_function_v2 calls, I am putting the LIKE logic in its own unit (letterlike) behind a single installLetterLike(db_) entry point.

The registration needs care. Both the two-argument form and the three-argument ESCAPE form of like have to be covered. It should carry the same deterministic and innocuous flags as upper, so views and indexes that use LIKE keep working. It must also not take the DIRECTONLY path used for rewritten_value. NULL arguments should give NULL, and it is worth checking how the case_sensitive_like pragma interacts once the default is replaced. Tests should pin down mixed-case letter matches against upper(), escaped % and _ characters, NULL inputs, and LIKE used inside a schema-defined view.